The View menu offers Calendar and Summary, but there is no way to open a work log from the menus. Users want a "Work Log..." entry in the View menu that opens a log of their work, including the session that is running now, kept current while it is open.

Right now buildMenuBar fills the View menu with Calendar and Summary (Ctrl+R), then a separator and the sort entries. Nothing opens a work log. I am adding an action next to Summary, created through the same add helper. It gets the object name mnuWorkLog1 and a translatable "Work &Log..." label. I give it no shortcut, so the existing shortcuts stay as they are. The ellipsis matches the other window-opening entries. MainMenu needs a matching QAction* member, initialised to nullptr like its neighbours.

The menu only builds the action. Form1::wireCommands maps MainMenu members to SmallWindows slots, so I add a row pointing at showWorkLog rather than connecting the action here. Since the log shows the running session, updateStopWatchDisplay also calls windows_->tick() once a second. SmallWindows and the log window itself still need a look. A test should check that the View menu has this entry before the separator, that triggering it opens the work log, and that the mnemonic does not collide with the other View entries.